The relationship class constructors (CDaughterChild, CIncest, CNoIncest, CMaternity) name their parameters the same as the member fields they set. Compilers and linters warn that the parameters shadow those members. That makes the builds noisy and invites mistakes. I want these warnings gone, with no change to how the classes behave.

Right now the CDaughterChild constructor takes father, daughter and child and passes them into members of the same names. In a mem-initializer, father(father) does resolve correctly: the outer name is the member and the inner one is the parameter. So the behaviour is right today. The trouble is that inside the constructor body, or in any later edit, the bare name means the parameter. Shadow warnings point this out. CIncest repeats the same names in its defaulted parameters before forwarding them to the base, and CNoIncest and CMaternity (parent, child) do the same.

I plan to rename the parameters with a Number suffix, such as fatherNumber, and keep the public member names father, daughter and child. The members are public fields that callers probably read, so renaming them or adding a trailing underscore would ripple outward. The defaults of 1, 2 and 3 stay, and childOfFather_ already has a distinct name. The argument order and types do not change, so call sites need nothing. A test should construct CIncest and CNoIncest with defaults and with explicit values, and check that father, daughter and child hold the expected numbers. It should also check that childOfFather is true for CIncest and false for CNoIncest.